When a chart draws a series, per-point handlers such as the mark text, bar style and pointer style events each set up their own check that the series and chart survive the call. That work repeats for every visible point. Drawing should set that check up once per pass, and a handler that frees the series or chart must still end the drawing cleanly.

Today GetMarkText, GetBarStyle and DoGetPointerStyle each wrap their handler in RunHandlerOrStop({this, FParent}, ...). That builds a fresh watch of the series and its parent on every call, and DrawAllValues and DrawMarks call these once per visible point. I want a watch that lives for the whole pass. So I'm giving TChartSeries a scoped TDrawingPass, placed at the top of DrawAllValues and DrawMarks after the early return for an empty visible range. It builds one watch over the series and FParent and records it in FDrawingPass. The per-point handlers then go through RunPointHandler, which probably uses that recorded watch inside a pass and falls back to its own watch outside one. That still needs checking.

The edge cases are nesting and freeing. If a pass is already recorded, say marks drawn from inside a value pass, the inner object leaves its optional watch empty and does nothing on destruction, so the outer pass keeps ownership. If a handler frees the series mid-pass, the destructor must not write through the dead pointer, so it clears FDrawingPass only when its own watch reports the series alive. Tests should pin both: a handler that frees the series, or the chart, during draw or paint still ends the drawing without touching freed memory, and after a partial paint the chart redraws on its next update.